The tools menu has three entries, mail, directory use and clearing the mailboxes, and none of them opens anything, because the tools dialogs are never registered. Users need these windows to open on request as fixed-size tool windows centred on the screen, so they can manage mail folders and check disk usage.

Right now defineToolsDialogs only marks its Services argument unused, so nothing is registered under "mails", "diruse" or "suppmail". Any request for those names finds nothing. I'll register each name with services.dialogs->define, using a factory that builds the dialog from the Services reference. The lambdas capture services by reference, which is fine only as long as the Services object outlives the registry. That probably holds, but I should confirm it.

Each of the three dialogs needs the same window setup: tool-window flags with only the title and close button, an object name, a caption, a fixed size given in twips, and centring on the primary screen's available geometry. I'll put that in a shared ToolsDialogs::setUpWindow instead of copying it into each constructor. It converts sizes with twipsToPixels, so it sizes windows the same way as the form builder, and it skips centring if there is no primary screen. The size has to be fixed before the move, because the centring uses rect(). SuppMail already calls this helper. Mails and DirUse still need to call it too. A test should check that each name builds a widget with the expected object name, title and fixed pixel size.